On silence, or when nothing arrives on the reference channel, the MAX and MIN delay read-outs still show a delay. Silence reads "0dB 7167 samples 447.93ms 152.29m", which is the window's first index and no measurement at all. Each side should say "-" when nothing of its sign was found, and the JSON and CSV output should print null or empty fields.

Right now stats_of_extremes carries the extremes into CorrelationStats. delay_reading then always formats a dB figure and a delay from stats.a/lmax and stats.b/lmin. When no value in the window is above zero, the max search never moves off its starting point. The reading then names a delay nothing measured, and the same goes for the min side with negatives. The fix is to record, per side, whether something was found: max_value > 0.0 and min_value < 0.0. Every consumer can then tell a real reading from none. I give DelayReading a found flag with defaults, so that an empty reading is just DelayReading{}.

Rather than having each caller check stats, I add max_reading and min_reading so the test lives in one place. block_result, the JSON and CSV writers and the statistics text should all use them. The text probably needs a look to print "-". The tests should pin down full silence, each side alone, and a value outside the zoom window, which must not count.